Loading and saving large PLS lexicon files uses far more memory than it should. When a file is read, each bit of element text is held as a separate parsed node. When it is saved, the output buffer reserves roughly twice each record's stored bytes plus a fixed overhead per record. Peak memory should come down on both paths. Reading must give the same records, frame text and hidden-content notes as now, and saving must produce byte-identical files. That includes unusual input such as text before the first lexeme or loose text inside an entry.

The reader parses the whole file in place with pugixml and walks the tree. Every text, including the one text inside each grapheme or phoneme element, becomes its own pcdata node. For a file with many entries, those nodes are a large share of the parse's memory. pugixml has a parse_embed_pcdata option that stores the first text of an element as that element's value instead of as a child node. Turning it on is the direct saving. It also breaks every place that assumes text arrives as a first child.

At present, readEntry and readMarkedEntry take a field's value from child.first_child() when that child is text. They treat a missing child as an empty value and a following sibling as extra markup. With embedding, the first child of a field like a grapheme holding "abc" is null or is whatever comes after the text. I want one helper, firstText, that gives the value together with the node that follows it. It returns the embedded value with the first child as the rest. For no children it returns an empty value. For a text first child (still possible, for example with CDATA) it returns that text and its next sibling. Otherwise it returns no value. The value-building loops in readEntry and readMarkedEntry and the rest loop that serializes what follows the text all go through it, so the three places cannot drift apart. I only read an element's value when its type is node_element, so other node kinds never leak into this check. Since value() is a C string, passing its data() to isBlank stays valid.

Text that was once a child node and now sits in the value would otherwise disappear silently. Text embedded in the root before the first lexeme used to reach the loop in readEntries as a node. I have to add it to frame.head myself, escaped and followed by CRLF, and note it under the same hidden label as other nodes before the first entry. An entry with embedded text is not a plain lexeme. readEntry must send it to readMarkedEntry, which puts the text first in the markup items and notes it as a text inside an entry. hasContent must count an entry with no children but a non-blank value as having content. parse_ws_pcdata_single means a lone blank run is now embedded rather than being a child, so the check has to handle both forms.

Other code has to change too. MarkupSerializer::holdsText and appendInline must see an element's value: an element with only embedded text is not empty, and its text goes before its children. The writer's reservation is the other half of the memory problem. It reserves twice each record's bytes plus 160 per record. I will replace that with an estimate built from what is actually written: the element names per field, the escaped size of each value, the record's extra markup and a fixed allowance for the lexeme tags. That needs a companion to appendEscapedText that only counts bytes, and its counts must match exactly. Moving the elementNames call earlier lets the estimate use it. The exact constants need checking against what EntryWriter emits for indentation and line ends.

If the estimate is too small, the output string grows and moves, which is the reallocation the old comment was written to avoid. That costs time, not correctness, but it undoes part of the saving.

Tests should round-trip files byte for byte. The cases are: text before the first lexeme; text directly inside a lexeme before and after child elements; fields holding text followed by an element; empty and self-closed fields; CDATA fields; and entries with only white space. They should also check the hidden-content notes and, probably, that the saved buffer never grows past its reserved capacity for ordinary and heavily escaped data.